When a crystal file is loaded, the Zone Axis Map and Kikuchi Pattern windows both take the bare crystal name ("Mg") as their caption. With several windows open it is hard to tell which is which. Each window's title should name both the crystal and its window kind, such as "Mg - Zone Axis Map" and "Mg - Kikuchi Pattern".

Today, selecting a full crystal file sets the caption of wb->Zaxis() and wb->Pattern2() to just the crystal name. The tests in this file encode that: the full-file select expects the zone-axis caption to be "Mg". The malformed-file case also expects the pattern window to keep "Mg" after a failed load. The Label18 caption inside Pattern2 also shows "Mg", and it should stay the bare name, because it labels the crystal and not the window. I'll add a fixed suffix per window kind where the title is set. I won't push the suffix into the crystal name itself, since that name feeds Label18 and probably other places.

The tests need the new strings, and they should pin a few things down. After a successful select, the zone-axis caption is "Mg - Zone Axis Map". After a malformed file fails to load, the pattern caption stays at the earlier "Mg - Kikuchi Pattern" and does not revert or get re-suffixed. Label18 stays "Mg". I still need to check any other tests or code that compare window captions against the bare crystal name.